The scripted dialog fake used by the tests cannot run anything while a message is up, so the clock test carries its own copy of a dialogs class for that. Tests also have no way to say which messages they expect, and the aim is to catch unexpected messages later. A test should be able to do both through the shared fake.

Today FakeDialogs records each message in `shown` and answers from the `answers` queue, falling back to Ok or the default button. The clock test needs a timer tick to happen while the time-out message is up. To get that, it defines TickingDialogs and builds a whole second SessionContext around it, copying env, model, state and view across by hand. I'd rather give FakeDialogs a `whileShown` callback that message() calls right after recording the message. Then the test can use its own fixture `f` and check `timeSeenInside` and `tickRunning` on `f.session`. FakeHelp gets the same kind of hook.

I also want tests to declare the messages they expect. `expect` adds answers to the script, and `allowMessages` sets a flag that lets messages past the script through with the default answer. For now the flag is only recorded. Turning it into a failure would break the many older tests that do not declare anything yet, and the header comment should say so. Tests that check a message, such as the repeat-pass end message and the presentation warnings, call allowMessages now, so they keep passing once the check is switched on.